Every large answer that reaches the page by ticket currently keeps its own pending expiry timer on the main loop until the page fetches it or it runs out. The main loop looks at every pending source on each turn, and a scheme download takes a turn per small chunk, so downloads after many ticketed calls slow down noticeably. Unfetched ticket bytes should still be dropped once their life ends, but without this per-ticket cost.

Right now return_reply, when message_reply hands back a ticket (a reply starting with 't'), schedules a g_timeout_add_seconds_full per ticket that drops that ticket after kTicketLifeSeconds. Each of those is a live GSource. The main loop walks its sources every iteration, and a scheme download spends an iteration per 8 KiB chunk, so every outstanding ticket timer adds work to each chunk of later downloads. I want a single timer owned by GtkApp, with the tickets themselves knowing when they expire. AnswerTickets gets a steady_clock expiry per held entry, drop_expired(now) and next_expiry(). Then GtkApp::expire_tickets_later arms one g_timeout_add_full for the earliest expiry if no timer is pending. When it fires it clears ticket_timer_, drops what has expired, and rearms for whatever is next.

Some edge cases. If a timer is already pending I just return. It fires at the earliest expiry, and later tickets always expire later, so the rearm covers them. The wait is ceiled to milliseconds and clamped at zero so a past expiry fires at once. With nothing held, no timer is armed. The destructor must remove a pending source, since the callback carries a raw this. The benchmark should also compare call answers against plain scheme downloads. The unit test pins down that a ticket survives until just before its life ends, goes exactly at it, that held_bytes shrinks, and that next_expiry advances and then becomes empty.